The post-fit polishing step in the nonlinear fit estimates its Jacobian by central differences without checking whether the model stays finite on both sides of the step. When a fitted parameter sits near the edge of the model's domain, one trial point can produce infinite or NaN residuals. Those values spread through the normal equations, and the refinement quietly does nothing useful. The convergence check already handles this case. Polishing should handle it the same way, so that both parts agree on the derivative and fits near a domain edge still get refined.

After the library stops, Polish runs up to six Gauss-Newton iterations in double. Each iteration builds every Jacobian column from two model calls, at x[j]+h and x[j]−h, and takes (fp − fm)/(hp + hm). Nothing checks whether fp or fm is finite. Converged also needs a Jacobian, to estimate the noise floor and the free columns. It uses the same step size rule, but it first tests whether all residuals on each side are finite. It falls back to a one-sided difference against the residuals at x when only one side is finite, and it uses zero when neither side is. So the same derivative is computed twice, and only one of the two copies is careful.

In Polish this causes a real failure. One non-finite residual makes the column sum s non-finite, so scale[j] becomes 0. But g[j] multiplies that column by the residuals and by scale[j], and 0 times infinity or NaN is NaN. The off-diagonal entries of A pick up NaN the same way. The Cholesky solve then yields a NaN step, and polishing achieves nothing, even though a one-sided difference would have given a perfectly usable direction. Power-law and log-periodic models evaluated near zero or near a sign change are the likely place this shows up.

I'd rather not patch a finiteness check into Polish next to the existing one. Instead I'll move the whole column computation into one helper, DiffColumn, that both callers use. It will take the model, x, x0, the residuals at x, the column index, and the caller's work vectors, and it will write m doubles. The step will be the cube root of nml_amach(4) times the larger of |x[j]| and |x0[j]|, or times 1 when both are zero. That is what Polish already does. Converged took the cube root of its own eps, which I still need to confirm is the same machine constant. Converged held hp and hm as floats. The differences of two floats are exact in float, so widening them to double changes nothing numerically. The helper will copy x into p before each column and restore p[j] afterwards. Converged only restored p[j], but the results are identical.

The one-sided branches need the residuals at x itself. In Polish those are in *f, so I'll pass f->data(). This is only correct if *f always matches the current x. It does on entry, and the step-acceptance code must keep updating f whenever it keeps a step; I need to check that this still holds. When neither side is finite, the column becomes zero. Its s is then 0, scale[j] is 0, and the 1e-12 on the diagonal keeps the Cholesky factorization going, so that parameter simply doesn't move in that iteration. That is what I want.

Converged shrinks to a per-column loop. It calls the helper into a reusable col vector, adds |col[i]| times the ulp to spacing, and appends col to J only when the parameter is off its bounds. While I'm here, I'll rewrap the over-long lines in Polish, in the nml_opts call, and at the Polish call site to the column limit. The test files get the same formatting pass, and none of their assertions change.

A test should pin down the case that was broken: an unbounded fit whose solution lies so close to the edge of the model's domain that one side of the difference step gives non-finite residuals. The test should check that the returned parameters and RSS are finite, that the RSS is no worse than where the library stopped, and that the fit is still reported as good. The existing tests for exact data and for fits ending on a limit should keep passing unchanged, since they exercise both callers of the shared code on ordinary, finite models.